On the history page, the item search box (cmb履歴品名) accepts text of any length. If someone pastes a very long string, for example tens of thousands of "%", the search builds a pattern the database refuses, so the search fails instead of just finding nothing. The box should hold no more than the lines' 品名 field can, so any paste still gives a normal search.

Today HistoryPage::buildControls fetches cmb履歴品名 and sets no limit on its line edit. Whatever is typed or pasted goes straight into the item condition, and the item search looks in the lines' 品名. A 60,000-character "%" paste turns into a pattern the database will not accept, and the user probably sees an error instead of an empty list. I could clip or reject the text where the query is built. But no 品名 can be longer than the field, so characters past its size can never help a match. Capping the box itself at the field's size also shows the user at once what will be searched. I'll apply the project's byte-limit helper for line edits to the combo's lineEdit, sized to the 品名 maximum the line-editing logic already uses. The cap then agrees with the slip page's own limit.

The limit counts bytes, not characters, so full-width text has to be cut at a character boundary. The test pastes 60,000 "%" and expects 50 to remain. A search with those must raise no message box (presenter.boxes() empty) and leave the count at 0. A second paste over a full selection of "ボルト" plus 30 "部" should keep "ボルト" and 22 "部". That pins the byte counting for wide characters, which here probably counts each as two bytes.